The WAV reader that backs PCM playback decodes every little-endian field by hand, using its own private 16- and 32-bit helpers. Other parts of the project read the same kind of byte-ordered data, so this logic probably exists in more than one place and could drift apart. The reader should use the project's shared little-endian decoding. Its behaviour must stay exactly the same: the same format fields, chunk sizes and sample values, including negative samples and the extensible-format subtype.

Right now the file's anonymous namespace defines le16, which ORs the low byte with the high byte shifted by 8, and le32, which widens each byte to uint32_t before shifting so the top byte never goes through a signed shift. They are used in three places. The sample loop turns each pair of bytes into an int16_t. The chunk walk reads the chunk size from head + 4. The "fmt " parse reads the tag at offset 0, channels at 2, rate at 4, block_align at 12 and bits at 14, and, when the tag is TAG_EXTENSIBLE and at least 26 bytes were read, the real tag at offset 24.

I want these calls to use load_le16 and load_le32 from platform/system/byte_order.h and the private copies deleted, not kept as thin wrappers. Wrappers would leave two names for the same operation, which is the duplication I'm trying to get rid of. The swap only preserves behaviour if load_le16 returns an unsigned 16-bit value built the same way, so that the int16_t cast still gives the right negative samples. It also needs load_le32 to handle a top byte of 0x80 or more without sign trouble. I still need to check both of those in the header. Once the helpers are gone, every use in this file has to move over or the build breaks. Other sources may have their own copies of these helpers, and that still needs a look.

A test should pin down the parsed tag, channels, rate, block_align and bits from a hand-built header. It should also cover a chunk size whose high byte is set, the extensible subtype being read only when want is 26 or more, and samples such as 0x8000 and 0xFFFF decoding to -32768 and -1.